The parameter-file code reports its outcomes as plain ints, even though a named status enumeration already exists. Decoding, validation, the status-to-text lookup, reading and writing all pass around bare integers, so any number is accepted where a status is expected. A caller can also drop a decode result without any warning. I want these outcomes to be a distinct, strongly typed status that cannot be mixed up with ordinary integers, and I want the compiler to flag a discarded decode result. The negative-means-failure convention and the message texts must stay the same.

Today `ParameterFileStatus` is an unscoped enum with an int underlying type, and its enumerators convert freely to int. `Validate`, `DecodeParameterFile` and `ParameterFileStatusText` all traffic in `int`. So `ParameterFileStatusText(42)` compiles and falls through to "unknown status". A decode status can be compared against any integer, and nothing stops a caller from ignoring what `DecodeParameterFile` returns. Because the enum exists, the int signatures only throw away type information.

I will make the enum an `enum class` that keeps `int` as its underlying type and keeps every enumerator value. The header comment "negative values are failures" still holds: `kParameterFileOk` stays 1, `kParameterFileNotWritten` stays 0, and the failures stay negative. `Validate` and `DecodeParameterFile` then return `ParameterFileStatus`, and `ParameterFileStatusText` takes one. Every enumerator inside the file has to be qualified as `ParameterFileStatus::kParameterFile...`. The names come out redundantly long, but renaming them to drop the prefix would touch far more code for no gain in safety, so I keep them. I also mark the `DecodeParameterFile` declaration `[[nodiscard]]`. A decoder that writes `*stored` only on success is meaningless if the caller ignores the status.

The logic does not change. `Validate` checks finiteness first, then band gains against `kLargestBandGainDb`, then sampling rate, switches, speaker kind, factors and robot pitch, and it returns the first failure it finds. `DecodeParameterFile` returns too-short for sizes below `kParameterFileFieldBytes`. It returns bad-band-count for a negative count, computes `needed` in 64 bits so a huge count cannot wrap, and only then requires exactly `kParameterFileBandCount` bands. It copies into `*stored` only when the result is Ok. The switch in `ParameterFileStatusText` keeps its `default` branch, because a scoped enum can still carry an out-of-range value through a cast.

A scoped enum no longer converts implicitly, so every caller has to change. `ReadParameterFile`, `WriteParameterFile` and `ReadParameterStream` probably get their return types changed in the same way. The CLI's settings and render commands store the result in a `ParameterFileStatus` and compare it with the qualified Ok. The fuzzer needs the same treatment. Its `Check(status < 0)` probably still needs a look, because a relational comparison between a scoped enum and an integer literal does not compile without an explicit cast. Other callers that relied on the implicit conversion will fail to build, and I will fix each one as the compiler points it out.

The tests already assert on `kParameterFileOk` and on specific failures such as `kParameterFileCannotOpen` and `kParameterFileCannotCreate`. Those assertions only need qualified names. The "less than zero" checks need an explicit `static_cast<int>` so they still state the sign convention for every bad file. That conversion is the one place where the numeric meaning must be kept on purpose, and a test should pin it down: every refused file yields a negative status and leaves the record as it was.

I do not need a new behavioural test. Save-then-load restoring every field bit for bit, the 160-byte default file, the bad-file table and the missing-file case together cover the decoder and the text lookup. The useful gain is at compile time. Passing an arbitrary int to the text function or discarding a decode result is now rejected or warned about, rather than silently accepted.